Our PNG decoder still disagrees with the reference PNG library on some damaged or unusual files. A palette chunk with a bad CRC is accepted when the picture is grey or true-colour, though the library refuses it because the chunk is critical. Header reading fails whenever the first IDAT chunk is not complete in the buffer, even though only its length and name matter there. The fallback inflate treats all IDAT data as one block, so where it stops, which chunk CRCs count and which faults refuse the file all differ from the library. Accept and refuse exactly the files the library does.

Today `read_palette` checks the CRC late. It returns early for grey pictures, so a damaged PLTE there is never looked at. For a colour picture it returns `!needed`, so a damaged suggested palette is skipped without error. The library goes by the chunk name: PLTE is critical, and a bad CRC on it refuses the file whatever the colour type. So the CRC test belongs in the first check, next to the duplicate test. It has to come before the grey early return and before any count clamping. The comment above the function should say so.

`read_info` currently calls `reader.next` on the first IDAT and then rewinds. That probably requires the whole chunk to be in the buffer, so a file cut short inside its first IDAT already fails at the header stage. The library only reads the chunk's length and name before handing over to the data stage. I will peek instead: if at least 8 bytes remain and the name at `pos + 4` is IDAT, I stop there. I still refuse a length above 0x7FFFFFFF and still require a palette chunk for palette pictures. `reader.pos` then stays at the IDAT with nothing to rewind, which is what `inflate_image` expects from the old code path too.

The main change is `inflate_like_library`. Now it takes `in.bytes`/`in.size` as one contiguous buffer, fills the image in a single inflate call, and returns how many bytes were used. `inflate_image` then runs `idat_crcs_ok` over that prefix. That does not match the library's timing. The library feeds zlib from one IDAT at a time, at most 8192 bytes per step. It checks a chunk's CRC only once that chunk is used up, and it moves into the next IDAT when the stream needs more. I could keep the contiguous buffer and work out afterwards which chunks were touched, but the point where input runs out changes what zlib reports and where reading stops. So I will hand zlib the chunks in real order through a small feeder over the `ChunkReader` and drop the byte count from the return.

The rules follow the library. While the image is being filled, running out of IDATs, meeting a damaged used-up chunk, or getting any zlib error refuses the file. Reaching the stream's end before `avail_out` hits zero also refuses, because the image is short. Once the image is full, I read on into a scratch buffer until the stream ends or faults, and such faults no longer matter. If the very first step after filling yields nothing, reading stops there. If the feeder cannot supply more input, for a missing IDAT or a bad CRC, that still refuses the file. At the end, the CRC of the last chunk touched must be good even if the rest of it is skipped.

In `inflate_image`, the libdeflate success path keeps `idat_crcs_ok(idat, used)`. The fallback now returns the new result directly. `inflate_like_library` takes the reader by value, so the caller's reader is not moved. The `out_size > UINT32_MAX` guard stays. The `in_size` limit goes away because each step is at most 8192 bytes. Whether `ImageData` is still needed elsewhere needs a look.

Tests should cover these cases. A damaged PLTE in grey, RGB and palette files should all be refused. A file truncated inside its first IDAT should still give header info. A first IDAT length above 0x7FFFFFFF should fail. A stream split across several IDATs, including one longer than 8192 bytes, should decode. Some files should be refused: one with a bad CRC on an IDAT used up before the image is full, one whose stream ends early, and one whose stream still needs input after the last IDAT. A wrong Adler checksum or trailing extra data after a full image should be accepted.